The test dirt picture puts its dark grey spot in the texture's bottom-right corner, right against the edges that wrap. The darkening can then spill onto the opposite edges of the frame, so checks on the multiply are unreliable. The dark patch should be a square well inside the texture.

Right now `kDirtSpotFirstTexel` is 448, and `WriteDirt` fills every texel from there to `size` (512) on both axes with `kDirtSpotValue`. That puts the dark block flush with the right and bottom edges. Because the texture wraps, filtering near those edges probably blends in texels from the far side. The dark value could then leak along the top or left of the frame, where the test expects white to leave pixels unchanged. I'm moving the square to texels 384 up to, but not including, 448 on each axis. It becomes a closed square with white on every side, and nothing dark touches a wrapping edge.

For that I need a separate end constant, `kDirtSpotEndTexel`. The loops in `WriteDirt` must stop there instead of at `size`. The comment needs updating too: the spot now covers roughly 600 to 700 across and 450 to 525 down on screen. Any assertion that samples the old corner region probably needs moving to the new rectangle. The test should confirm that pixels well inside that rectangle get darker. It should also confirm that pixels near all four frame edges, and just outside the square, stay unchanged.